The fuzz target that reads a control file, writes it again and checks the round trip hands the writers a job that has never been through the job check. The writers are meant to see only jobs that pass that check, so the target no longer matches how the program produces control files. It should open a read file the way the window would, send it through the same check, and write only what passes. Files the check refuses should be skipped quietly, and anything written should still read back and write the same.

Right now `writtenAgain` copies the read fields into a fresh `JobSettings`, parses the box bounds and calls `mergeControlText` or `extractionControlText` directly. The writers and the other callers are moving to take only a job that has passed `validateJob`. Before, the check only handed back a settled output name, and callers such as the Windows check copied it back by hand. So the fuzzer has to run the check itself and write from the job it returns.

To make the job look like one the window holds, I set a working directory ("work/") and mark the domain valid. The check probably refuses a job that lacks either, which would otherwise turn every input away. The path-existence predicate I pass always returns true, so the check stays off the file system and the fuzzer stays deterministic. When the check refuses, `writtenAgain` returns nothing and the target returns 0. A file can read cleanly yet describe a job the check turns down, and that is not a fault in the round trip. The function's result therefore becomes an optional string, which needs `<optional>` and the validation header.

The second call, on the reread job, is still compared with `==` against the first result. If the check refuses that reread job, the empty result differs from the first string and the `require` fires. That is the property I want: text written from a checked job must read back, pass the check again, and write identical bytes. This includes any output-name adjustment the check makes, which must be stable when applied twice. The other callers, including the golden tests and the run scripts, have to go through the check the same way.